When a picture is drawn on a coloured tile that fills most of a white page, the colour-figure detection treats the tile, and a sea running across its foot, as foreground. The drawing on the tile should be the figure. The tile and the sea should count as background.

Today the background colour is each channel's median along the page border, so on a tiled page it comes out white. Everything that differs from white, meaning the whole pale tile, the sea band and the boat, then looks like figure. The fix should recognise the tile and treat the tile's own colour, and any flat band that runs off its edge like a sea, as background. It should also back off when the tile's edge shows several shades, as a castle standing on it would, or when the tile is dark like a picture frame. The scene detector needs care too. A boat hull's long flat top spans the frame, but it is a closed shape round paper, not a ground stroke.

This test pins that down. On a pale rectangular tile with a yellow sea across its foot and a blue hull dipping into it, the hull at (230, 200) must be 255. The tile at (40, 40) and the sea near the foot at (280, 40) must both be 0.